Monitor and server roles on a serial Modbus line mishandle some traffic. In RTU mode, when a reply follows its query within the silent interval, the monitor gets both as one chunk, fails to decode it and reports an invalid frame, so it loses both. An ASCII frame holding only an address and a check decodes as valid even though it has no function code. A frame arriving right after Open returns can also be thrown away. The monitor should report both frames of a glued pair, treat function-less frames as invalid, and keep early frames.

Today ServerExecute and MonitorExecute both start by calling FConnection.PurgeBuffers(true, true) and then wait for data. The worker thread is created at the end of OpenDevice, so there is a gap between Open returning and the worker reaching that purge. A peer that sends as soon as the port is open can land its first frame in that gap, and the worker's own purge then throws it away. The purge should happen in OpenDevice, before the thread is made, so that it only discards input that really is stale. Both execute functions then drop their purge and say why in a comment.

The second problem is in validation. DecodeFrame accepts an ASCII frame made of just an address and a check, but neither role should. The server would hand a query with no function code to the servers on the main thread. The monitor is worse off: its capture reads bytes[1] as CommandCode and builds CommandData from bytes + 2 up to Size() minus ErrorCheckSize(), and on such a short frame that end comes before the start. I want one small helper, HasFunctionCode, that requires Size() to be at least HeaderSize() + 1 + ErrorCheckSize(). Both roles then treat a failing frame the same as a failed decode and call DoInvalidFrameDiscard. Keeping it local to this file is enough, because these two receive loops are the only places here that take unsolicited frames.

The third problem is monitor-only. A monitor sees both sides of a conversation. When a server answers within the silent interval, the receive call returns the query and its reply as one block. The CRC over the whole block fails, and today both frames are reported as one invalid frame. For RTU I call SplitRtuFrames(input, n, MinFrameSize()) when the whole-block decode fails. If it finds frame boundaries, I decode and capture each piece in order. If it returns nothing, I keep the old discard. ASCII gets an empty list and so keeps the old behaviour, since ASCII frames are delimited and this gluing is an RTU timing matter. The block is only split when it does not decode as a whole, so a single good frame never takes the new path. To avoid writing the capture code twice, I pull it into a lambda that both paths call.

Inside the split loop I do not check DecodeFrame's result or call HasFunctionCode again. That is sound only if SplitRtuFrames returns lengths that each pass the CRC and are at least MinFrameSize() long. I need to confirm that in the splitter and confirm that MinFrameSize for RTU covers a function code. If it does not, the loop needs the same guard. I also keep the existing rule that the monitor does not purge its input after a capture.

Other code is changing alongside this and needs no more from this file. ClassifyReply becomes a free function over a codec, and client registrations now carry a counter. The receive loops here do not depend on either.

Tests should cover these cases:
- A server answers a query sent right after Open returns.
- An ASCII two-byte frame raises the invalid-frame event in both roles and is never captured or dispatched.
- An RTU query and reply sent back to back inside the silent interval give a monitor two captured frames, in order, with the right addresses, codes and data.
- The same glued input in ASCII is still discarded.
- A corrupt block that cannot be split still gives exactly one invalid-frame discard.
- A single normal frame is captured once.